The listing editor is opened with three loose values: a string id, an outbox state and a bare integer status. Nothing ties them together. The id means either a service listing or an outbox row depending on the second argument, and the status is a magic number (0, 1, 3). Callers can pass combinations that make no sense, and tests are hard to read. Openers should name which listing they mean and what state it is in, in a way the compiler checks.

Today every opener calls CarInfoEditViewController(carID, submitType, status). An empty QString together with OutboxState::Service and 0 means a new listing. An id with OutboxState::Service and 1 or 3 means a service listing that is on sale or a draft. An outbox row id with OutboxState::Failed means a queued row. The meaning of the string depends on the second argument, and the integer is interpreted elsewhere. I want to replace this with two values. A listing reference is built as empty, onService(id) or outboxRow(rowId), and a listing state has named values such as None, OnSale and Draft, plus fromId(int) for data-driven tests. The constructor then takes (listing, status). The header comment that explains which carID pairs with which submitType becomes unnecessary.

In this test file the change is mechanical: the new-listing cases pass an empty ref with None, and the seeded cases pass onService with OnSale or Draft in place of 1 or 3. The other suites, the helper `open`, and the benchmark and upload tools all need the same update. Code that compares carStatus() or statusAfter() against integers must compare against ListingState instead. Tests should pin down that numbers round-trip through fromId, that the outbox-row path still loads, and that refused or failed publishes leave the state at None.